The headless renderer can vary only one setting per sweep. It cannot turn on the window's white-sprout and pixel-fill toggles, and the only way to look over a sweep is a flat contact sheet. Its default stop is a fixed frame count. Video is always H.264 at full canvas size, whatever name is given.

I want four things. Two --vary options should make a grid of rows and columns. --white and --fill-holes should work as they do in the window. --gallery should write a page to browse the pictures. --video should write .mp4, .mkv, .webm or .gif, optionally scaled with --video-size. Bad combinations should fail with clear messages.

Today ParseVary writes straight into four scalar fields of RenderOptions: vary_key, vary_from, vary_to and vary_count. It checks the count against 1 to 10000. Every --sweep or --vary also increments `modes`, which exists to refuse two modes at once, so a second --vary is rejected as a clash. To get a grid, the options need to hold a list of axes. A second --vary must count as the other axis, not as another mode. I am moving the four fields into a VaryAxis struct and keeping a vector of them in the options, which means ApplyVariation and the sweep code elsewhere must apply several values per picture. I considered a separate flag for the second axis. Reusing --vary keeps one syntax to learn, and the order of the two options can decide which axis is rows and which is columns.

ParseVary will now parse into a local axis and validate it before appending. The limit applies to the whole grid, not to one axis. I compute the product of the new count with the counts already stored and compare it against MAX_PICTURES, which is 10000. If this is the first axis, the old "COUNT must be 1 to 10000" message still fits. For a second axis I report how many pictures the grid would have. A third --vary is refused. So is a second --vary with the same key, because that grid would have no second dimension. Each stored count is at most 10000 and the new one is an int, so the product of two fits easily in a long. In ParseOptions I increment `modes` for --sweep always, and for --vary only while the list is empty. That keeps --sweep together with --vary refused.

The window's toggles, white_sprouts and pixel fill, become --white and --fill-holes. Like --settings, --seed, --frames and --lit, they describe a new picture, so I add them to the `picture` test in CheckCombination. That way they are refused alongside --replay, --from or a list of files. The default stop changes from 600 frames to 25 percent lit, using DEFAULT_LIT in the options header. The help text must now say that --lit defaults to 25, and --frames no longer states a default.

--gallery writes an index.html of thumbnails. It makes sense with a sweep or with a list of files, just as --sheet does. A file list used to demand --sheet; now it accepts --sheet or --gallery. A gallery with neither a sweep nor files gets its own error. Setting `dir_given` with --dir lets the gallery code tell the user's folder apart from the default one.

For video, the encoder chooses its ffmpeg options from the file extension, so the options must refuse any name it cannot handle. KnownVideoExtension looks for the last '.' or '/' and requires it to be a dot. This stops a dot in a folder name from passing as an extension. The match is exact: .mp4, .mkv, .webm or .gif. --video-size is bounded from 16 to 4096 and only goes with --video, not with --frames-dir. The help text lists the containers, the new flags, and the morvane:toggles chunk.

Tests should cover these cases. Two --vary options with different keys are accepted. A third is refused. The same key twice is refused. A product over 10000 is refused with the grid-size message. --sweep combined with --vary still fails. --video out.avi fails, and so does a path like out.d/clip with a dot only in the folder name. --video-size without --video fails. A list of files with --gallery alone is accepted. --white together with --replay is refused.